The storage-layer sources do not follow one layout. Long calls such as the text-binding calls to SQLite run past the line length the rest of the code keeps to. Some short functions sit on a single line and others do not. Trailing comments, including the namespace-closing ones, are preceded by two spaces in some places and one in others. I want this file, and the sibling sources that share the same code, brought into one consistent format with no change in behaviour. Later changes should then show only real edits and not whitespace noise.

This row-codec file binds record fields to SQLite statements and reads them back. Its logic is fine. What is wrong is only its layout. The `sqlite3_bind_text` call inside `bindText` and the one in the `FieldType::Decimal` branch of `bindField` each run well past the width the rest of the code keeps to. So does the `bindText` call that serialises an array field as compact JSON. The closing `}  // namespace` markers and the `continue;  // keeps the blank value` comment in `readRecord` put two spaces before the comment, while the style I want uses one. The same long `sqlite3_bind_text` pattern appears in the transaction and table sources, and the record source has one-line function bodies. So the fix is a single formatting pass across these sources, not an edit to this file alone.

I want the reformat to come from one formatter configuration rather than hand edits. That keeps the result reproducible and lets later work stay consistent without anyone thinking about it. Long argument lists break after the last argument that fits, with the rest aligned under the opening parenthesis. Trailing comments get a single space before them. Short bodies like `Record::date` or `Table::failFromConnection` move onto their own lines. I keep any real code change in the table source separate in intent from the whitespace, so each can be reviewed on its own terms. I also check whether any trailing comment I write by hand, such as the new one on the runtime-key branch in `Table::seek`, still needs a pass through the formatter.

Because nothing but whitespace and line breaks changes in this file, `bindField` and `readRecord` must behave exactly as before. The existing round-trip tests for records should pass untouched. A useful check is that running the formatter a second time produces no further changes, so the layout is stable.